Preflight warns when a title set's backup file (the .BUP) does not match its IFO, but the only test flips one byte in the middle of a backup. Backups that differ in length are not covered: one cut short, one with extra bytes at the end, or one left empty. A difference in the very last byte is not covered either. Any of these should give a BackupDiffers warning that names the backup and its IFO and reports the first offset where the two diverge. A backup that is damaged only in length is a realistic failure, so it should not pass silently.

Today the table test in EachDamageGivesItsFinding checks a backup that differs only through bupFlip. That case XORs the byte at offset 300 of VTS_01_0.BUP and expects a BackupDiffers warning at 300 against VTS_01_0.IFO. This tells me a byte-by-byte compare finds a difference inside the common length. It does not tell me what happens when the lengths differ. If the comparer stops at the end of the shorter file, or only reads as many bytes as the IFO has, then a truncated, extended or empty backup matches on every byte it looks at and gets no warning. I still need to read the preflight comparison to confirm, and probably fix it so it runs to the end of the longer of the two files. When one file ends first, the reported offset should be the length of the shorter one.

I want the expected offsets to follow from the sample data, not from hard-coded numbers. So I read the real IFO sizes from the source tree's samples directory under kMenus, through ORVANE_TEST_SOURCE_DIR, with fs::file_size, and capture them by value in the damage lambdas. A BUP cut to vts1 − 2048 should report vts1 − 2048. A VIDEO_TS.BUP grown to vmg + 2048 should report vmg, the first byte past the IFO. An empty VTS_02_0.BUP should report 0. Flipping the last byte, at vts1 − 1, checks that the compare does not stop one byte short. That off-by-one is easy to miss, so it replaces the middle-of-file flip as the equal-length case. I use the VMG backup for the longer case so that more than the title-set path is exercised.

For the resizing cases I need a Resized damage helper next to Removed. I have to check whether it already exists. If not, I add it to truncate or extend a named file in VIDEO_TS. Extending should probably pad with zeros, which differ from the IFO's content anyway. The key point is that the reported offset is the point where the two files stop matching, whatever the padding holds.

Edge cases to keep in mind: an empty backup must report offset 0 and not fall through as a missing file. The "BUP missing" case must still give FileMissing and not BackupDiffers. Each case should produce exactly one finding, so the comparer must report only the first divergence and not one per differing byte. The other rows in the table should keep passing unchanged.